KingsClub hand histories do not parse. Their hole-card lines put a colon between the player name and the cards, as in "Dealt to Hero: [Qc Ks]". They also show other players' hidden cards as "[X X]", and each hand begins with "#<id>: ". The parser should read these files as it already reads other sites: it should find the hero and the hero's cards, and treat hidden-card brackets as showing no cards.

Today dealt_line and stud_dealt_line expect a single space between the name and the bracket. With KingsClub's "Dealt to Hero: [Qc Ks]", the colon probably ends up inside the name, or the bracket is never found. Either way the hero is not picked up. Stud already treats a hidden "X" card as no card, so the hold'em path needs the same: a bracket that holds only hidden cards ("[X X]") must show none. It must not make that player the hero's candidate. I give both functions a separator argument that defaults to " ". That leaves every existing caller and site as it is, and the KingsClub reader can pass ": ". I prefer this to stripping a trailing colon from names in general, because a real player name could end in a colon.

Other code has to change too. Parser::set_hand_start now has to accept a start as short as 1 byte, not 4, because KingsClub hands begin "#<id>: ". The KingsClub header reader and driver need wiring, and that still needs a look. Tests should cover these cases. "Dealt to Hero: [Qc Ks]" yields the hero and the cards. "Dealt to Villain: [X X]" adds no cards and no candidate. Cut-off brackets still return nullopt or false. The default separator still parses the older formats exactly as before.